The VU meter copies its whole face bitmap back every time it draws a block, and that costs more than everything else the meter does. Redrawing should restore only the pixels the previous needle covered. Each picture must still equal the clean face plus only the latest needle.

Today TraceLayer::Draw does one thing. If the layer is invalid, its Written region is incomplete, or the frame's size has changed, it resets from the base. Otherwise it copies back only the Written pixels from base and clears Written. Either way, it then polylines the given points into Written. That suits a single polyline per frame, but the meter's needle is three lines with two different pens (two NeedleEdgePen edges and a NeedlePen centre). Calling Draw three times would erase the first lines. So I'm splitting Draw into Restore, which does the reset-or-copy-back step, and Add, which does the polyline into Written. Draw keeps its behaviour by calling both.

VuMeter then holds a TraceLayer Needle. InitMeter resets it and adds the resting needle instead of doing a full Blit. DrawMeter restores once and then adds each of its three lines. A test should draw a run of levels, including negative, huge and NaN ones. After each draw it should compare the picture with a freshly initialised meter drawn at the same level, so that a stale needle would show. It should also cover a second InitMeter.